The launcher holds back the engine's desktop-mode check and start until the splash page has loaded, or for up to five seconds. On a small machine the engine's Python start takes seconds, and the page users actually wait for is the engine's, not the splash. The engine work should begin at once, alongside the web process's start, and should not wait on the splash at all.

Today `setup_shell` spawns a thread that calls `window->wait_for_first_page(app->durations.first_page_wait)` before `ensure_engine`. That wait sits on a condition variable in `MainWindow::State` until `page_ready` or `closed` is set, which happens in `on_load_changed` and `on_destroy`, or until the limit passes. This ordering assumed the splash should win the race against Python. But the real engine's checks import a web stack, and that delay is what the user actually feels. Shortening `first_page_wait` would still add latency for no benefit, so I am dropping the wait entirely: the spawned thread just calls `ensure_engine`.

With nothing left to wait on the first page, `wait_for_first_page`, the `first_page` condition variable, its notifications in `on_load_changed` and `on_destroy`, and the `<condition_variable>` include all go. `page_ready` and `closed` stay, because the rest of the window state probably still reads them. `first_page_wait` leaves `Durations`, and the `MainWindowFirstPage` test goes with the method. The setup-shell ordering test flips. With the main loop held, the splash cannot load, so the engine record should still appear, and `webkit_web_view_is_loading` should still report true at that moment. That proves the check did not wait for the splash.